When a component is dropped on a form, the environment adds its field to the unit but does not add the unit that declares the component's class to the uses clause. A component such as TButton then leaves the unit unable to compile. Adding a component should also name its declaring unit in the interface uses clause, once, and undo should take it back out.

Today EditComponentField, in mode 0, only calls AddComponentField on the unit editor's lines. Any other mode calls RemoveComponentField. Nothing ever touches the uses clause, so a form that gains a TButton has the field but lacks StdCtrls. The fix belongs where the field is added. Right after AddComponentField I call a new AddUnitToUses with the unit that ComponentUnitOf gives for the class name. Removing a component leaves the uses clause alone, because other components may still need that unit.

AddUnitToUses has to work on text, since there is no parser. It finds the interface's uses clause and the line that holds its ';', even when the clause runs over several lines. It skips a unit the clause already names, comparing without regard to case. It does nothing when there is no interface clause, or when the unit name is empty, which covers an unknown class. I insert the new unit before the ';', so a trailing comment on that line stays where it is. Undo already stores the field lines through ComponentFieldLines, so that text also has to carry the clause's last line. Restoring puts that line back only if the clause still ends on the same line. The test should pin down several things: duplicates are not added, case-folded names are skipped, a hand-written multi-line clause is handled, the implementation uses clause is left untouched, a unit with no interface clause is unchanged, and undo gives back the original unit text.